The benchmark source, like a few other files, does not match the project's formatting conventions. Its include block and one long usage message are laid out differently from what the formatter produces, so format checks fail or produce noise. Bring the file in line without changing behaviour.

Right now the benchmark keeps pthread.h and sched.h in a separate group after the standard headers. The fprintf call that prints the usage text for bench_layer_threads aligns its arguments under the opening parenthesis. The formatter wants a single sorted include block, with the two POSIX headers placed alphabetically between functional and string. It also wants the fprintf call broken after the opening parenthesis, with stderr, the concatenated string pieces and argument.c_str() each on their own indented line. Other files have the same problem: a long for-loop header and a long constructor initializer list go past the column limit. So this is a sweep across the project, not a fix to one file.

Nothing here should change behaviour. The usage string keeps its exact wording and line breaks, and the program still returns 2 after printing it. Moving the POSIX headers next to the standard ones only reorders the includes, and none of these headers probably depends on another being included first. The real check is that the code still builds and that the formatter reports no differences afterwards. No new test is needed.